The manifest writer and the atomic file replacement each have their own copy of the loop that writes a buffer to a file descriptor. It retries after EINTR and carries on after a short write. The two copies already differ in how they report errors. The folder sync after a rename is also a private helper here, while a shared folder-flush facility exists. There should be one write-everything routine that returns the errno that made it fail. Both writers should use it so their behaviour on full disks and interrupted writes stays the same.

Right now WriteAll in the atomic file code loops over options.write. It retries on EINTR, advances past short writes, and on failure calls Fail with Step::Write, giving ENOSPC when a write returns 0 and errno otherwise. The manifest writer repeats that loop by hand. There, a zero write just clears the success flag, and the error is read from errno later. If write returned 0, errno may then be stale. The local SyncFolder helper opens the folder and fsyncs it, and it ignores failure on purpose.

I'll pull the loop out into a public function, WriteFully. It takes the fd, the pointer, the size and a WriteFunction that defaults to ::write. It returns 0 on success or the errno of the failed write, with ENOSPC for a write that returned 0. Returning a code is better than calling Fail, because the manifest writer throws its own Error and unlinks the file, so it doesn't fit the FailureHandler model. WriteAll becomes a thin wrapper that keeps Step::Write and still honours options.write, so tests that inject a write function go on working. The manifest code keeps the write failure when there is one, and otherwise falls back to errno for an invalid fd, an fsync failure or a close failure.

SyncFolder goes away in favour of FlushFolderEntries from the disk flush header. I need to check that it also ignores a folder it cannot open or sync, so that the durability comment stays true. Tests should cover EINTR followed by success, a short write resumed to completion, a zero write giving ENOSPC, and a negative write giving its errno. One more test should check that a manifest write failure reports the write error and leaves no file behind.